Several test fixtures each carry their own copy of the code that finds a built-in's row by name and hand-encodes a built-in call instruction before dispatching it. The copies have drifted apart: different failure messages, and only some set the run state first. The page built-in tests should use one shared way of doing this, so every fixture calls built-ins identically.

In the page built-ins fixture, hash_of walks builtin_entries() with strcmp and reports "has no row" when a name is missing. call pushes the arguments, then writes OP_BUILTIN, the hash and the argument count into the instruction buffer with memcpy, points vm_frame->code at instruction + 2 and calls builtin_dispatch(0). The dispatcher and sprite fixtures do almost the same thing, and both also call run_state_set(RUN_GO). I am moving both pieces into the shared test support code and having all three fixtures call them, rather than keeping local copies.

hash_of becomes a null check on the shared lookup. It still returns 0 for an unknown name, and the shared lookup raises the failure, now worded "no built-in". One behaviour change: page calls now go through run_state_set(RUN_GO) before dispatch. That is probably harmless, but I should check that no page test relies on a different run state. The shared helper takes the buffer as uint8_t[8] by reference, so the fixture's instruction member must have exactly that type. I ignore the helper's "waited" result here because the following assertions already require exactly one result on the stack. The existing page tests should pass unchanged, and a misspelled built-in name should still fail the test.